Three window test files each carry an identical private copy of the helper that measures the darkest grey a text box draws. Any fix to how box ink is measured has to be made three times and can drift between copies. The tests should share a single definition.

Right now `DarkestInk` grabs a `QLineEdit` to an image and returns the minimum `qGray` value over its inner pixels. It skips a 3-pixel border on each side so the frame does not count, only the text. The same body appears word for word in this test file, in one that keeps it in an anonymous namespace next to its `Send` mouse helper, and in one that sits beside `CheckSameBoxes`. Nothing differs between the copies, so they are just duplication waiting to diverge.

I'll move the function into the shared testing helpers, next to `dialog_answerer` and `window_test_files`, under `korvanet::testing`. Each test then includes it and adds a `using` declaration, so its call sites stay unchanged. The shared copy must keep the exact 3-pixel inset and the 255 starting value. That way every ink threshold these tests assert against still holds. The new header needs its own includes for `QLineEdit`, `QImage` and `std::min`, and the test build target must compile and link it. The existing tests, passing unchanged, are the check.